The main window gives no way to reach the System Watch, the periodic status scan with its event list and timeline. It should be reachable from the desktop application through a Tools menu entry, "System Watch...". The entry should open the window on first use and bring back the same window on later uses. When no port is open, the watch should report that as an event rather than a message box. The watch window should close along with the main window so that no stray window is left behind.

Today the main window's test suite covers the File menu, the message log and closing behaviour, but nothing reaches a watch window. On the MainWindow side I am adding a Tools menu between File and Help with an action named mnuSystemWatch. It calls showSystemWatch, which creates the SystemWatchDialog lazily and keeps it in a QPointer, the same way the message log is held. I am also adding a systemWatch() accessor. closeSecondaryWindows gets the matching close-and-delete step, so the dialog dies with the main window even though it has no parent.

The test has to pin down the parts a user would notice. It checks the action's text "System &Watch..." and the menu title "&Tools", since those are what people see. It checks that no watch exists before the first trigger and that it is visible afterwards. It checks the object name dlgSystemWatch, which other tests and automation probably look for. Closing the dialog and triggering again must hand back the same instance. A second dialog would start a second scanner competing for the same line.

The edge case I care about is pressing Start with no port open. The dialog is handed the main window's MessageBoxes. A failure at this point could easily turn into a modal box, and a modal box would also make the scheduler's busy check report busy. So the test presses Start through onStartClicked and expects exactly one event whose "now" text is "port closed", with the recorded boxes still empty. Finally I close the main window and assert that the QPointer has gone null. That catches a forgotten delete in closeSecondaryWindows.